Today a sync that dies partway through building a wrapper, or runs out of disk space, can leave things behind. It may leave a partial temporary copy, or leave the wrapper's place empty while the old wrapper sits aside. A full disk can also stop the summary line from reaching the log. The aim: a kill at any step leaves the old or new wrapper whole, the next sync repairs it and reports what it did, and a full disk fails the build with the system's reason. That failed build should leave no partial copy and keep any existing wrapper intact.

The process-level sync tests already cover a sync killed during a build, but only at a single pause point before the first signature. They say nothing about the other moments of a build. The steps are copying the engine, writing the Info.plist, signing, and then moving or exchanging the new wrapper into place and deleting the old. Where the file system cannot exchange two folders atomically, there is a window between setting the old wrapper aside and moving the new one in. A kill in that window leaves nothing under the wrapper's name. The old wrapper then sits under a ".old" sibling name, and the next sync has to notice it, put it back or discard it, and rebuild.

The installer side now names these steps and routes each through a build-step hook. The probe gains a "sync-fault" mode where "fail:<step>" makes a step fail and "kill:<step>" sends SIGKILL at that step. I reuse the existing probe instead of writing a new child program because the kill must really happen mid-process, without any unwinding. The old pause-and-go handshake only reaches one point, while a table of step names covers them all cheaply. runProbe gets an optional argument list defaulting to "sync", and the 120-second bound becomes a named constant shared by both new tests.

The test table pairs whether a wrapper existed with the faults, and with where the wrapper stands right after the kill. With no wrapper beforehand, a kill at copy, write, sign or move leaves none. With one, kills up to and including the exchange leave the old wrapper. A kill at "delete old" leaves the fresh, signed one. Forcing the exchange to fail exercises the fallback path: a kill at "set aside" keeps the old wrapper, a kill at "move" leaves only the set-aside ".old", and a kill at "delete old" leaves the fresh one. The framework reports a killed child as exit code 0 with no report, so I check for exit code 0 and an empty report. The repairing sync must show no errors and report "created" only when nothing was there. It must report "updated" when the old wrapper, or the set-aside one, was there. A folder listing must show exactly the plug-in and its wrapper, with no ".tmp" or ".old" left, and the wrapper must be current and signed.

For the full disk, the engine is padded to 4M with random data, placed where the signature does not look. The sync then runs on a 2m tmpfs mounted inside an unshare'd private mount namespace. The mount disappears with the process, so parallel runs never share it and nothing needs unmounting. The shell copies the prepared home in, syncs, and copies out the report, a sorted file list and the Library tree. Afterwards the mount point itself must be empty.

The assertions pin that both builds fail with "could not copy the engine: No space left on device". Nothing is created or updated, no ".tmp" survives, the new wrapper is absent, and the outdated wrapper keeps "older engine". The log holds "ERRORES: " with the cause. That last check depends on the partial copy being removed at once, so there is room for the log line.

Elsewhere, copyBundle now returns the system error, and failed builds delete their temporary copy. The unit test that expected the ".tmp" to remain has to change to a folder listing. Wrapper names must leave room for the ".old" suffix as well as ".tmp".